Once a save starts, the "Save Emails" progress dialog cannot be stopped. The user has to wait until every ticked mailbox has been written before Close becomes available. The log also gives little detail. It shows a bare percentage for the current item, only "Success" or "Fail" per row with no reason, and nothing at the end about how much was saved. The user should be able to stop a save between messages and keep whatever has already been written. The dialog should show which item is being saved and the time left. Failed rows should explain their failure. At the end, whether the save completed or was stopped, the dialog should show totals such as the number of mailboxes saved out of those attempted and the number of messages.

Right now CDlgRecoveredItems owns a std::jthread that runs a Work closure once the dialog is first shown. By default that closure is RunSaveChecked. The dialog itself implements SaveLogWindow. The worker reports back through AddLogRow and through ProgressTarget, which returns the dialog as a MessageTarget that receives WM_APP_PROGRESS. Both calls block: RunOnOwnerThread runs each task on the GUI thread while the worker waits. Because of that design, the header comment says outright that the save "has no point at which it could stop half way". Close is disabled, Esc and the close box are ignored, and the destructor has to pump processEvents until m_complete turns true before it can join. That pumping exists only because the blocking calls would deadlock the join.

The blocking callbacks are the real obstacle to Stop. A stop request has to reach the save, and the save has to check for it between messages. The progress channel only carries a percent in wParam, so it has no room for the item name or the time left. AddLogRow has only a bool, so a failure reason cannot come through it. I don't want to widen SaveLogWindow and keep the cross-thread blocking. Instead I'll move the work into a SaveJob object that owns its thread, a stop flag and the running state. The dialog will hold a std::unique_ptr<SaveJob> and consume the job's reports as queued events. With that, the dialog no longer inherits SaveLogWindow, and OnSaveProgress, RunOnOwnerThread, SavingWorker, DefaultWork, the Work type, the atomic flag and the jthread all go. m_complete can become a plain bool because only the GUI thread touches it. Destroying the job joins the thread, so the destructor stops pumping events. I still need to check that SaveJob's destructor really does stop and join before the widgets it reports into are gone.

I'll add a Stop button, IDC_STOP = 1067, in the same spot as Close, with the same geometry and font. Close stays hidden and disabled while the job runs. Once the job finishes, Stop gives way to Close and the two folder buttons. The new private handlers AddRows and ShowProgress take the job's queued rows and its current item and time left. ShowProgress writes that text inside the progress bar, centre-aligned. Each failed row gets its reason as a tooltip. The dialog counts successes in m_saved and messages in m_messages, and TotalsText() builds a line like "Saved 9 of 10 mailboxes, 1,234 messages". I'll use QLocale for the thousands separator, and the dialog prints this line below either "Saving complete." or "Stopped by the user.". m_started guards against showEvent starting the job twice. The constructor also has to handle a null job; I'll check for nullptr instead of assuming one is always passed.

A few edge cases matter. Stop pressed during the last message has to end up the same as a normal completion, with the job's real outcome deciding which wording appears. Stop pressed twice must be harmless. Closing the dialog has to stay refused until the job reports its end, even after Stop, because the message being written at that moment still finishes. Rows that arrive after the stop request should still be displayed. If the save fails on every mailbox, the totals have to read zero saved and not leave the line empty.

Other code has to move with this. Callers that built the dialog with a Work closure, meaning the recovery page's default and the found-files save, now have to build a SaveJob. The main frame probably needs a source of ticked mailboxes, which the tests set through SetCheckedMailboxesSource. SetSaveCheckedHandler and the test spies that wrapped ProgressTarget, CProgressSpy and CSpiedLog, lose their purpose. The SaveMailboxesWithLog tests in the recovery page suite depend on the old log interface and need to be rewritten against the job, or moved to it.

Tests should cover several things. The ticked mailboxes are still saved byte for byte under the time-named root. While the job runs, Stop is visible and Close is hidden. Pressing Stop partway ends after a whole message, leaves the already-written files on disk, and shows "Stopped by the user." along with the right totals. A failed row carries its reason as a tooltip. TotalsText matches the counts at the end. The progress text names the current item. Destroying the dialog joins the job without hanging.